Cutting-plan settings (stock lengths, offcuts, kerf, minimum offcut, time limit) are stored only in QSettings per group, so they don't travel with the job sheet. Opening the sheet elsewhere or later loses them. Changing them also isn't an undoable sheet edit. They should be saved in the sheet, with the stored values used only as defaults when a sheet has none.

Right now this header defines CutSettings itself, as five strings the estimator types. It also declares loading, saving and request-making from QSettings keyed by the group. CutPlanWindow reads LoadCutSettings directly for the boxes and for workOut, so the sheet never sees the settings. To keep them in SheetContents as a cutSettings map by group key, the sheet-file code has to know the struct without pulling in the QSettings side. So I'm moving CutSettings into a lower-level text header, sheet/cutsettingstext.h, which this header includes. The rest of this header stays the per-group defaults store plus MakeCutRequest, and its opening comment needs rewording to say that.

The window needs a lookup that prefers the sheet's entry and otherwise falls back to a cached LoadCutSettings. That cache has to be cleared on modelReset. Committing writes to the sheet as one undoable change and still saves the defaults. cutSettingsChanged must mark a worked-out plan stale and refresh the boxes. Tests should round-trip settings through the file with both '.' and ',' separators, including values that don't parse. They should also check that undo restores the defaults shown, and that replacing the contents updates the boxes.